The scan benchmark times only the in-process walk that finds a single-image emulator's games in a generated 100,000-file tree, against `find | wc -l`. Users do not run that walk alone. They run `kavra-cli scan`, which also loads the catalogue, merges the found games and writes the games file, and that part can easily dominate. I want the benchmark to also time the whole command, end to end, on a fresh catalogue over the same tree. It should confirm that every game was actually added and saved, and report how close it comes to a target multiple of `find`.

Today the benchmark builds the tree with `MakeTree` and runs the scanning code in-process through an `AppContext` with a `SilentPrompter` and `PosixPlatform`. It prints the scan time, the extension walk and peak memory beside the best of three `find` runs. It exits 1 only when the number of games found is not `kFolders * kFilesPerFolder`. None of this covers what happens after the walk. Adding tens of thousands of found games to the catalogue and writing them out is where the command can lose its time. The merge in `MultiAddMerge::Run` currently calls `AddGame` per game and then overwrites the record, which suggests that cost is real.

I could add another in-process measurement that calls the merge and the store writers directly. That would still skip process start, reading the language texts and settings, and whatever the CLI does around the scan. So I'll run the real `kavra-cli` binary through `bench::RunTool`, passing `--app-folder`, `scan`, the emulator name `Console`, the tree, `--recursive` and `--extensions bin`, and capture what it prints. The binary's path and the data directory come in as `KAVRA_CLI_PROGRAM` and `KAVRA_DATA_DIR`. The build probably has to define both for this target, which still needs a look.

The CLI needs an application folder that looks like Kavra after its first start. I'll copy the English language files and write the settings with `gstrLanguage` set to English. I'll also reset the emulators, add one single-image emulator whose executable is `/bin/true`, and write the emulators, games, TSR and groups files through their stores. There must be at least one group, because Kavra cannot start without a groups file. I'll also place a small `Emulators.ico`, which the startup probably expects to find.

Each of the three rounds gets a folder made afresh and removed afterwards. A second scan into the same catalogue would find the games already catalogued and would time something else. Every round must prove it did the work: the output must contain "100000 game(s) added", and `Games.KAV` must be at least one byte per game. Otherwise the benchmark prints what the CLI said and exits 1, since a fast run that added nothing is worthless. Because the CLI runs take a while, I'll run `find` three more times afterwards and keep the overall minimum, in case the machine's load changed.

The target is 2x `find`. The line prints "target met" or "TARGET MISSED" but still returns 0. Timing on shared machines varies too much to fail a build on it, while a wrong count or a missing game still fails. The header comment has to describe the new second measurement.

The speed itself comes from elsewhere. The merge should check each found game once, reserve the catalogue once and append moved records, with `Run` overloaded on `&&` so a temporary request can give up its list. A new game should default to one player. The path stems in `TidySingleImageGames` should become views rather than fresh strings, with the rare trailing-separator path kept in a side list. What the benchmark pins down is that the whole command adds all 100,000 games and saves them, and how its time compares with `find`.